When the emulated editor's output goes to a pipe or a file, the "Emulated device received: …" lines for SysEx arrive late and in large blocks, not as each message comes. Anyone or any test watching that output for a message can't tell when it was received. Each line should show up as soon as its message arrives.

The callback given to `writeReceivedTo` prints each SysEx message the emulated device gets as a hex line with `std::printf` on stdout. On a terminal stdout is line-buffered, so this looks fine. Redirected to a pipe or file, stdout is fully buffered, so the lines sit in the buffer until several kilobytes pile up or the program exits. A reader such as a launching test that reads the child's output, which probably wants to see what the device was sent, gets them long after the fact or not at all while the run goes on.

The narrowest fix is a `std::fflush(stdout)` right after each printf in that callback. It keeps the rest of the program's buffering as it is, and I'd rather not make stdout unbuffered globally with setvbuf. Messages are few, so flushing each one costs nothing. While there, I turn the condition into an early return for non-SysEx messages so the print and the flush sit together. A test could start the program with its output going to a pipe and expect the line to appear promptly after a message is sent.